The CRC routine handles the bulk of a buffer eight bytes at a time but falls back to one byte per step for everything after that. A tail of up to seven bytes costs needless table lookups. That tail should go faster, and the CRC values must not change.

Right now jam_crc_buf runs a slicing-by-8 loop. It reads two little-endian words, lo and hi, and folds them through tables t[0] to t[7]. Whatever bytes are left go through the plain byte loop, which mixes each one through FOLD and t[0]. With eight-byte slices, the leftover can be up to seven bytes, so a short buffer or the end of a name can take seven serial lookups. Each lookup depends on the one before it.

The fix is one more slicing-by-4 step when at least four bytes remain. It reads a folded u32 with folded_u32le, XORs it into crc, and indexes t[3] through t[0]. Then it advances p and reduces len by 4. That leaves at most three bytes for the byte loop. The same tables serve this step because slice k of the 8-wide table is also right for a 4-wide step. A test should compare the result against the byte-at-a-time CRC for every length from 0 to about 16, at several alignments, and with bytes that FOLD changes, so that each path (8-wide, 4-wide and tail) is covered.